The code editor cannot grow a multi-caret selection from the word at the caret. Add the familiar "select next occurrence" and "select all occurrences" commands. They let a user edit every copy of a word at once instead of repeating each edit by hand.

Today code_command dispatches commands such as InsertLine, JoinLines, MatchingBracket and the find commands. Nothing in it turns a word or selection into several cursors, so users fall back on find-and-replace. The multi-caret logic belongs with the other caret helpers, which probably live in editor/code/code_carets.h. That keeps it callable on a Code_Doc directly for tests. So code_command only needs the include and two dispatch cases, SelectNextOccurrence and SelectAllOccurrences, that pass doc. They should break like the other editing cases rather than return the way Find does, so any trailing upkeep after the switch still runs.

The edge cases a test should pin down start with the first use on a bare caret, which selects only the word under it. Later uses add the next match, wrapping past the end to earlier matches. Once every match is taken, another use changes nothing. Select-all starting from a bare caret should match whole words only, so "ab" does not match inside "abc".